Tests cannot check how quenra3d behaves when a loaded module's entry point fails. The test helper that runs quenra3d has no way to set environment variables for a single run. Tests need that so they can switch the test module into failure modes and confirm the host reports them.

Today RunQuenra3d builds a shell command from the quoted executable and its quoted arguments. It redirects stdin from a temp file and sends stdout and stderr into out.txt, then hands the command to std::system. There is nowhere to put per-run environment settings. Setting a variable with setenv in the test process would leak into every later run and would need careful cleanup. The test module now reads QUENRA3D_TEST_ENTRY_FAILS, so I need to scope that variable to exactly one child process.

My plan is an optional third parameter, a vector of "NAME=VALUE" strings, defaulting to empty in the header so existing callers compile unchanged. When it is non-empty I prefix the command with env and the quoted settings. Quoting each setting keeps values with spaces as one word. When the vector is empty the command stays the same as today. A test should confirm that quenra3d reports the entry-point failure message when the variable is set, and loads normally when it is not.